When a COM port fails to open, the user sees an error box, but afterwards nothing keeps the reason. The status bar should show the system's reason for the last failed open, at start-up or from the user's choice or config, until a port opens again.

Right now OnSelChangeComPort and OnConfigComPort return void. The helper OpenAndStart shows OpenFailureMessage in an error box and then drops the Status. So the dialog can't tell the status bar why the port is down. I'll have both handlers, and OpenAndStart, return the open's Status. The early exits (no selection, close failure, no port access, dialog cancelled on an open port) return a default, successful Status, because no open was tried. I'd rather pass the Status back to the caller than have the handlers write into dialog state. They only take ListControl, SerialLink and DialogHost, and the dialog already owns the status bar text.

The dialog records the result. A failure stores the error text, or a fallback built from kMsgFailedToOpen and the port name when the text is empty. A success clears the stored reason only if the link is actually open, so an early exit that tried nothing doesn't wipe the reason. OnInitDialog's own open needs the same recording. LinkStatusText should append the reason while the link is not connected. A test should check that after a busy-port failure the reason is "Device or resource busy", and that a later successful reselect opens the port and clears it.